The download agent treats any Last-Modified header as a validator. A file replaced within the same second it was served keeps the same date, so a conditional or resumed request could accept changed content as unchanged. A date should count only when it is reliable.

Today the transfer code builds the reply's validators from the ETag and Last-Modified headers alone, using HttpValidators::Checked. The response's Date header is never read. The fix reads Date and keeps Last-Modified only when it lies at least one second before Date. Both are parsed as HTTP dates, and the comparison needs both to parse. Otherwise only the ETag survives. I am doing this instead of dropping dates altogether because a date that is clearly older than the moment of serving still identifies one content, and some servers send no ETag.

This affects ResumeTest.AnUnchangedFileAskedConditionallyCostsHeadersOnly. The test writes the signature file and serves it at once, so its modification time is probably in the same second as the response Date. Under the new rule the date would be dropped, and the conditional re-request would probably no longer cost headers only. The test should set the file's modification time an hour back, so the date is a real validator. A separate test should still show that a date within the second of Date is discarded.